The settings row's column names, such as "Kalima", "AiaNo" and "NO1", are typed in as separate string literals in several places. The factory defaults table has its own copy, and so do the main window's pane bindings and the storage notice. The verse search database builder has its own copies of field and table names too. Nothing ties these together, so renaming a column or making one typo in one spot quietly breaks the pairing between a stored value and its control. I want every place to take each column and table name from one shared definition.

Right now the factory defaults are a constexpr array of Setting records. Each record holds two char16_t pointers. The helper every() turns each one into a QString through QString::fromUtf16 when it builds the column and value lists. The column names are bare literals whose meaning only a comment explains. For example, "NO1" through "NO4" are bold flags, and the comment doesn't say which pane each belongs to. Other files use the same spellings on their own, so they drift independently.

The shared names will be QString constants in a schema header, and the rest of the codebase switches to them. Because of that, this table can't stay constexpr on char16_t pointers. I'll make Setting hold QStrings and build the rows in a function-local static vector returned by reference from row(). I choose the function-local static over a namespace-scope static table on purpose. The schema constants are probably namespace-scope QStrings in another translation unit, and copying them at static-init time could read them before they're constructed. A function-local static is built on first call instead, and that avoids the ordering problem. every() then takes a QString member pointer and appends the values directly.

The mapping has to stay exactly the same as before. The mapping is NO1 to the English bold flag, NO2 to Kurdish, NO3 to Arabic and NO4 to the verse pane. Aia is the verse font and Sura is the surah position. The main window's paneStyles follows that same pairing. A test should check that the column and value lists keep their order and content. It should also check that every default column matches a field the settings row reads.